Recording a new anchor in AnchorTable can leave the table broken if an allocation fails midway. The new key may be left half-recorded, or stored but missing from the index, so recording it again adds it twice. A failed allocation should leave the table exactly as it was.

Today `add` first pushes the entry and appends the key to `m_keys`. Only then does it check `m_entries.size() * 2 > m_slots.size()`. If so, it calls `growIndex`, which places the new entry too. Otherwise it writes the slot. There are two ways this goes wrong. If `m_keys.append` throws, an entry remains whose offset points past the end of the keys. If `growIndex` throws, the entry and key are stored but the index cannot find them, so a later record of the same key adds a second entry. A failing `push_back` is harmless, because the vector rolls itself back.

I can't cheaply undo a partial `growIndex`. So I do every growth before the table takes the key. I check `(m_entries.size() + 1) * 2 > m_slots.size()` and grow first, so `growIndex` only re-places existing entries. The new entry's slot then always comes from `slotOf`. A grown index with no new entry is still consistent. After `push_back`, the key append gets a catch that pops the entry and rethrows. I also update the header comment on `add` to promise this.

For the test, I replace global `operator new` with a counter and allow zero to two allocations while recording one key. I repeat this at many table sizes so the index growth threshold gets crossed. After a failure the key must be absent and every earlier key still found. Recording the key again must then work.